The click sound's winmm library is still found through the ordinary DLL search, which checks the program's folder (Ombrivela's) before the system folder. The other lazily loaded libraries should come only from the system folder, and so should this one.

Today PlaySoundEntry loads winmm once, on the first click, with a plain LoadLibraryA("winmm.dll"). It looks up PlaySoundA and caches the result in a function-local static. If the library or the entry is missing, the tap goes on silently. The plain load uses the default search order, so the program's folder comes first. The startup change that restricts the search covers the later loads, but I want each lazy load to state its origin explicitly. I'll use the shared LoadSystemLibrary helper, as the oleacc/ole32 loads now do, rather than spelling out LoadLibraryExA with a search flag.

The handle is released and never freed. The next click needs the library again, and an asynchronous sound may still be playing on winmm's thread at exit. The comment should record both reasons. A null load must still give a nullptr entry and a silent tap. A test should check that the entry resolves from the system copy and that a failed load leaves clicks silent rather than failing.